The Gato window's "edit enemy" button jumps to the enemy editor in its own way. It casts to the monster window and calls an enemy-specific method. The compare window and the grid each have a separate route for opening an entry, kept in their own lookup tables. Opening a table's entry in its editor should work the same way from every window, the Gato window included. That keeps the behaviour consistent and leaves one place to maintain.

Today EditG_Click takes the selected row of the shown list and asks the host to show the "Monster" window. It then qobject_casts the result to MonsterWindow and calls showEnemy(index). That ties the Gato editor to the enemy editor's header and to a method that selects and reads an enemy. The compare window has a similar mapping in editorOfTable, which pairs each table with a window name and page. A shared opener in editors/common replaces both, and MonsterWindow gains showEntry(table, index). I will call openEntry(host(), this, tables::enemyNames, index) and drop the monster_window include. The entry is the enemy itself, its name, so the enemy window keeps whatever page it shows rather than jumping to stats or rewards. I am also renaming choose to chooseSelected. That makes clear it acts on the list's selection, and it avoids confusion next to the new opener.

The negative-index guard stays, so nothing opens when no enemy is selected. In showEntry, an enemy that is already displayed is not reread, so unsaved edits survive. Both lists get the row selected. A test should click EditG with an enemy selected and check that the Monster window is visible with List1's current row equal to that enemy. It should also check that the page shown before the click is unchanged.